Reading a binary word image from a connected unit is slow on large files because each 32-bit word is fetched with its own four-byte stream read. I want the whole image read in one go, with results unchanged: the same little-endian words, the same returned count of whole words, and a trailing partial word still consumed but left unwritten. That keeps large table loads fast.

Right now read_words loops over the span and calls entry.stream.read for four bytes per word, assembling each word from bytes[0..3] and stopping at the first short read. That is a stream call per word, which adds up on big images. The fix is to read words.size() * 4 bytes into a byte buffer with one read, take gcount() / 4 as the number of whole words, and assemble those words from the buffer. I prefer a buffer over reading straight into the uint32_t span, because that would assume host byte order, and the byte-wise assembly keeps the little-endian meaning explicit.

The edge cases have to match the old loop. An empty span must return 0 without touching the stream, so I return early and also avoid a zero-size buffer. With a short file, the old loop consumed the leftover bytes of a partial word and left that word as it was. The block read consumes them too, and integer division keeps that word unwritten. A short read still leaves the stream failed, as it did before. Tests should cover a round trip through write_words, a file ending in a one-to-three byte fragment (checking the count and that the last word is untouched), and an empty span.